The installation end-to-end tests cover a full install, a failing phase and a restart-needed install. They do not cover a copy that stops partway. Two cases need pinning down. When the user aborts at an overwrite question, the files and folders the copy made must be removed and a file that was already there must be left alone. When an archive entry names a path outside the install folder, the copy must fail, roll back and write nothing outside. The uninstallation tests also need the same install-through-the-wizard steps and checks, so those should be shared rather than copied.

Today the installation test file defines everything locally in an anonymous namespace. That covers the install folder and registry key constants, and small helpers that check a path exists, read a file's text, read a registry string (or "(missing)") and find the Programs folder. It also holds an Installation fixture over EndToEnd that clicks through the welcome and folder pages, finds the progress page and closes the finish page. The uninstallation tests I am about to write need the same installation as a starting point and the same checks afterwards. Copying all of this into a second file would be wasteful, so I am moving it into a shared header, e2e/wizard_run.h. The helpers become inline functions there and the fixture becomes WizardRun. This file then only keeps `using Installation = WizardRun;` and its tests, and drops its own shlobj.h include.

One behaviour changes in the move. The old InstallThroughTheWizard started the module through StartInstall from wherever the tests keep it. The uninstall entries and the deferred removal's RunOnce value start KVinst28.exe from the Windows folder, and a Package puts the module there too. So the shared fixture now copies ModulePath() to the Windows folder as KVinst28.exe and starts that copy with "-I" plus the package. An uninstallation run after an installation then finds the module where the registration says it is. The existing tests keep the same steps and should not notice the difference, although the restart test's RunOnce check on "KVinst28.exe" is worth a second look.

The first new test covers an abort during the copy. Before the install it creates the install folder and writes notes.txt with the user's text. The package holds readme.txt, docs\guide.txt, notes.txt and last.txt. The overwrite question for notes.txt comes after readme.txt and docs\guide.txt are copied and before last.txt, so the test clicks IDC_ABORT on the dialog owned by the progress page. It then answers "Installation is not yet completed.\n\nAbort installation?" with IDYES and expects exit code 0.

After that, readme.txt must be gone, and the docs folder must be gone too, since the copy created it. last.txt must not exist, and notes.txt must still hold the user's text. The edge case here is the boundary between what the copy made and what was already there. The install folder existed beforehand. Only the items the copy created may be removed, and the rollback must not treat the untouched notes.txt as its own.

The second test covers entry names that leave the install folder: "Src\\..\\evil.txt" and "Src\\C:\\evil.txt", a parent step and a drive inside the name. A loop with SCOPED_TRACE runs each one, installing readme.txt first and the bad name after it. The expected result is the corrupted-archive message, "This install file was corrupted or truncated, There were some errors while extracting files from archive.\n\nAborting Installation.", answered with IDOK, then exit code 0. readme.txt must be rolled back, and neither "C:\\Program Files\\evil.txt" nor "C:\\evil.txt" may exist.

Each loop pass starts a new process into process_, and the first pass's readme.txt should already be gone, so the second pass starts clean. If the first pass fails to roll back, the second pass may report a misleading failure. That is acceptable, because the first failure shows under its trace. I am not changing how the copy itself checks names or rolls back here. If these tests fail, that code probably needs work next.